In the import dialog, the summary label at the top changes height when its text changes. It goes from the short initial prompt to a longer wrapped check result, and the preview and the rest of the layout jump around. It should keep a steady height so the dialog does not shift.

RzLab_Summary is a word-wrapped QLabel in the dialog's vertical layout. It starts with a one-line hint telling the user to pick a file, check it, and confirm before data is added. Later it probably holds a longer check summary. Because the label only takes the height its current text needs, each text change resizes it, and the preview group box below gets pushed up or down. A QLabel also centres its text vertically by default, so extra space would leave a short message floating in the middle.

I'll give the label a minimum height of three lines, taken from its own fontMetrics().lineSpacing() plus a few pixels of margin, so it follows the font and DPI rather than a fixed pixel count. I'll also align it top-left so short text sits at the top. A fixed height would clip longer summaries, so I'm setting only a minimum. Text past three lines still grows the label, which is fine. To test, switch between the short and the long text and check that the preview box does not move.